The thread-safe pool (32) and the pools created with the lock flag take their lock on every request and every release, so a multi-threaded program doing many small allocations spends its time on that lock. I want each thread to keep small blocks it has released and reuse them for its next requests of the same size without taking the lock. Pool flush, optimise and statistics calls, and the end of a thread, must still see every block. Users need a way to turn this off with QORSysAllocatorThreadCache=OFF, and it must stay off under hooks or checked mode.

Today the process-wide state header holds the configuration flags (reclaimOff, checks), the Runtime with takeFullRoute, instrumented, the fixed-pool pointers and the threaded pool, and a swap file counter. ResetState puts all of it back to its load-time values. Nothing per-thread exists, so a fast-path request for a locking pool always goes to NewPagedOrLocked under the pool's lock.

This header gains three pieces of state. A threadCacheOff flag sits in ConfigurationFlags, set by Configure from the new variable. A runtime bool threadCaches is decided at the first allocation. It is true only when the full route is off and the cache is not switched off, because hooks and checks have to see every request. A ThreadCaches record holds the shared bookkeeping: an atomic gate byte, a started flag, a QORMutex guarding the list of caches and collections, and the head of every live thread's cache. threadcache::Cache stays an incomplete type here so the header does not pull in the front end. I read the gate on every cache operation and write it only while a collection runs. One bit closes the caches during a collection. The other marks that each entry has to fence itself when no process-wide fence is available. Because the record can be used before any constructor runs, QORMutex's constructor has to become constexpr so that gRuntime stays constinit. Threads outlive test resets and still point at their caches, so the record lives in Runtime but ResetState must keep it. I rely on the caches being empty once no pool is live, which is ResetState's precondition, and the comment on ResetState should say so.

The work elsewhere: the cached FastNew and FastDelete paths, a thread-exit hook, and a scope that collects a pool's cached blocks and holds the gate closed around flush, optimise, report and exit clean-up. Tests should pin these down. Cached blocks must show as freed after QORSysFlushPool or QORSysGetPoolInfo. With the variable set to OFF, or with checks on, behaviour must match the uncached pair. ResetState must leave the cache list in place, and a thread ending must return its blocks.